The column model treats every plate as ideal: each plate sends up the vapour in equilibrium with its liquid. Real plates fall short, so the predicted product strength is too optimistic. Users want to give a plate efficiency (as a percentage, 100 % meaning ideal) and have the column, the McCabe–Thiele steps and the plate counts reflect it.

The property header today declares only the equilibrium vapour strength, temperature, heat of vaporization and Power. Nothing models a plate that stops short of equilibrium. The Column, TotalRefluxVapours and PlatesAtTotalReflux all need the same basic step: the vapour leaving a plate moves a share, the Murphree efficiency, of the way from the entering vapour towards equilibrium. I am declaring murphreevapour(entering, equilibrium, efficiency) once beside vapourstrength so every caller computes that step the same way, rather than writing the interpolation inline in each solver. The boiler stays an equilibrium stage, so its calls are unaffected.

The edge case that matters is efficiency 1. The ideal path must return the equilibrium value bit for bit, so existing results and saved setups stay unchanged. A plain long double interpolation does not guarantee that under rounding, so 1 probably needs its own branch. A test should pin down that exact identity at 1 and check a midpoint value such as 0.6.